Downloading an update currently writes the .zip archive into the home folder and then reads it back to install it. The archive should stay in memory only, kept until it is installed and then let go. No archive file should ever be written to disk, and no stale archive should be kept after a failed download.

Right now DownloadFile takes a folder. It writes the decoded payload through ReplacingFile to folder\archiveName, clears KmMessageBinary1, and returns. The fuzz harness checks that its return value matches whether the file exists under setup->home. Install then inflates from that path. Holding the payload is cheaper: it is already moved into KmMessageBinary1 once, so I drop the folder parameter and the disk write and leave the bytes in the decoder. I clear the binary at the very start so a refused name or a failed call can never leave an earlier archive that looks like this one. The error paths still clear it too.

In the fuzz harness, the old check ties the result to a file on disk. I replace it with two checks. If DownloadFile returns false, DataView() must be empty. And VeltAuct.exe.zip must never appear in the home folder. Install, the benchmark and the unit tests all need to read from KmMessageBinary1 instead of a path. The tests should also confirm that a held archive from an earlier call does not survive a failed one.